The library's headers all sit flat under one directory, so buses, display, discovery and messages are hard to tell apart. The open-bus and search result types also have vague names. I want the headers grouped by area and the result types named plainly, with every test and caller still building.

This test currently includes morvane/display.h and morvane/open_bus.h from the flat layout. Its openDevice hook wraps the opened bus in a Bridge, and it holds the outcome of morvane::openDevice in a morvane::Opened. The headers are being split into area folders: buses for open_bus.h, socket_bus.h, adapters.h and bus.h, display for display.h, finding for discovery.h and settings.h, messages for messages.h, and kinds for module_kinds.h. Opened becomes OpenResult and Search becomes SearchResult. Nothing else in this file should need to change.

Because the old names go away completely, every file that includes them has to move in the same step. That covers the discovery, socket and measuring tests too, and the System struct, whose openDevice and openDefaultSocket hooks now return OpenResult. The Bridge wrapping and its counting of the longest write keep working the same way. What the test checks, that the glass shows the same text, should be unchanged, so a clean build and a passing run are enough.